The sweep's per-execution callback receives only a point's settings, not the point itself. A sweep runner that needs more than the bare settings to run an execution has to look the point up again by comparing settings. The callback should be handed the whole sweep point along with the seed. That way the point's folder, settings and anything else about it come straight to whoever executes. The sweep tests should follow the new shape and keep their meaning.

Today `ExecuteSettings` is a `std::function` taking `const Settings& experiment` and a seed. The sweep tests build their fakes against that signature. `FABRICATED` ignores the settings and returns `test::FabricatedResult(seed)`. The two scheduling tests compare the settings they get against `sweep.Points[1].Experiment` to tell which point is running. Meanwhile the study state now carries its own `Size` instead of deriving it with `DimensionsOf`. Reading state has also moved from `study_reading.h` to `study_state.h`, so this test file's include for `StateOf` probably needs to follow that move.

I change the alias to take `const SweepPoint& point`. An extra parameter next to the settings would duplicate data. A separate lookup table would repeat the search by settings that the runner already avoids, because it holds the point when it schedules an execution. The sweep runner's call sites have to pass the point instead of its `Experiment`. The program's real callback, wherever it is built, must take the point too; I still need to check those.

In the tests I keep the checks the same. Each of the two scheduling tests' fakes reads `point.Experiment` into a local `experiment`, so the comparisons with `second` and the seed-1 conditions stay as they are. The stop test now forwards the point to `FABRICATED`. What the tests must still pin down is the overlap, where the next point begins before the previous point's last commit, and a stop that keeps every begun execution and resumes to the same result. Both depend on the fake seeing the correct point for each seed.